Message stores hold messages and recipients, but nothing keeps the settings of the e-mail account that created a store. Accounts need to be found by a case-insensitive identifier and keep named setting values. Removing a store should also drop that account's settings and secret, so nothing is left orphaned.

The schema script creates its tables with CREATE TABLE IF NOT EXISTS. It has recipients and changes, but it has nowhere to keep e-mail accounts. I am adding two tables. The first maps an account identifier, which is the primary key with COLLATE NOCASE so lookups ignore case, to the store's entry ID kept as a unique BLOB. The second keeps name/value settings keyed by store entry and name, so each store holds at most one value per setting name. I key the settings by store entry rather than by identifier, so whatever removes a store can find its account rows from the entry ID alone. I am leaving out a foreign key with cascade. Removal already runs explicit deletes inside one write transaction, and cascades would need foreign-key enforcement switched on.

Other pieces have to change with this. RemoveMessageStore will call a shared helper that deletes the store's rows and returns its entry ID, and after the commit it forgets the secret. That helper probably has to delete from both new tables as well. Tests should check that removing a store clears its account and parameter rows and its secret. They should also check that adding an identifier that differs only in case is rejected.